The desk always opens straight into the candidates' exam flow, so teachers have no way to reach the question-bank maintenance side. The teacher's own shortcut should start the desk into a maintainers' sign-in instead. Candidates, who start it without options, must never see that sign-in, because its editor shows every answer key.

Today main builds the Desk from startProgram's settings and calls start() with no argument, and start() opens the bank and goes straight to showStart or showPaperChoice depending on LxKs. I want a start-up switch, --maintain, read with QCommandLineParser. Start then chooses between the maintainers' sign-in and the exam flow, and leaving maintenance later continues into the same exam flow. An option on the command line suits this: the teacher's shortcut can carry it, while a plain launch keeps today's behaviour. A hidden key press or a menu entry would sit in front of candidates.

The parser has to run on the QApplication, so I call startProgram first. That sets the application name before process() handles --help. I keep the settings in a local and move it into the Desk afterwards. start() gets a default argument of ExamFlow, so existing callers and the test helper keep working. A test should pin down that a desk started without the option shows only Frm_Start, and that one started for maintenance shows only Frm_Access.